When a feet-and-inches length has a fraction but no whole inch, it prints as "27 ft 3/8 in", which reads as if the 3/8 were feet or were a typo. It should always show the whole inches first, as in "27 ft 0 3/8 in". That matches how "0 ft 7 in" and "0 ft 0 in" already look.

Right now feet_and_inches prints the inches count only when inches is nonzero or there is no fraction. It then appends the reduced numerator/denominator, with a separating space only if the inches were printed. So zero inches with a fraction collapses to "ft 3/8 in". This is the only case that breaks the feet, inches, fraction pattern. I could add another branch to special-case it. Simpler is to always append std::to_string(inches) after "ft " and to put the leading space in front of the fraction instead. Then the conditional join goes away entirely.

Whole inches ("0 ft 7 in") and zero ("0 ft 0 in") keep their current form, because with numerator zero nothing more is added. Only the fraction-without-whole-inch output changes. So the Units table row for 0.009525 m becomes "0 ft 0 3/8 in". In the batch test with --vf 0.78 and ft-in, the second field of the first line becomes "27 ft 0 3/8 in". Its other values and the error line stay as they are.